The trace and benchmark sources have drifted from the project's formatting style and naming. Some calls are wrapped awkwardly, some lines run past the column limit, and the benchmark helpers sit in namespaces that don't match the rest of `jov`. Clean this up without changing any output.

In `JOVTraceAccess::MemoryLines`, the `std::swprintf` call that builds the pool and process-bytes line breaks after `160,`. It then puts the format string and `poolBytes` on a line of their own. That is not how the formatter would lay out the call, since the first arguments fit on the opening line. I am joining them so the call reads the way the formatter would produce it. The format string `L"%lld%ls%+lld%ls%d%ls%+d"`, the 160-wide buffer, the casts and the `kChange`/`kProcessBytes` separators all stay exactly as they are. The text that `std::swprintf` builds into `text` must not change by a single character.

The same pass touches other files. The heap report title ternary is too long and gets wrapped. The benchmark code moves from `tracelines`/`benchgen` into `jov::bench`, so every caller that still names the old namespaces needs updating. The grep peer label should take its text from `format::kPop` instead of a hand-typed literal, so it cannot drift from the real marker. Because none of this should change behaviour, the check is that the memory lines and the benchmark output match the current output byte for byte.